The Options page of the About box has only the exit-confirmation and tip-of-the-day boxes. Users cannot choose whether alarms appear as desktop notifications or whether closing the window keeps the program in the system tray. When the desktop offers neither service, the page should say so instead of offering a choice that does nothing.

Today the Options page creates checkExitConfirmation and checkShowTip. FormActivate fills them from ProgrammSettings, and OkClick writes them. I am adding two more boxes, one for alarm notifications and one for keeping the program in the tray, each followed by a word-wrapped note indented under it. Whether the desktop has a tray or a notification service can change while the program runs, so I ask two new AboutBoxServices callbacks each time the page is shown rather than once at construction. Both callbacks default to returning false, so a caller that supplies neither gets the "not available" state.

When there is no tray, the tray box is disabled and its note is shown. A disabled control should not be counted as focusable, so the accessibility test has to skip disabled controls. Both new boxes also go into setFocusOrder, and the alarm box goes into the page's expected control list.

Ok should store the reminder options in their own section, and only when they changed, so that the two common options are written exactly as before. The test should cover three things: nothing changed writes no reminder keys, checking the tray box writes both reminder keys, and toggling both boxes with no services writes both as 0.